When adding a point to a curve image fails (for example, out of memory), the failure is swallowed and the image is still written later without that point. That silently produces a wrong picture. The write should fail instead and report an error.

Right now tsccurve_image_add wraps picture.Add in a try block and discards any exception. The C interface has no way to return an error from add. So if Add throws, most likely std::bad_alloc when the series grows, the point simply disappears, and tsccurve_image_write later produces a file that looks valid but is missing data. I could give add a return value, but that changes the interface every caller uses. Instead I'll record the loss in the TsccurveImage struct, which already carries the picture, and report it at write time, where a 0 return and an error message already exist.

In tsccurve_image_write, after the null checks, I throw std::bad_alloc when the flag is set. I still need to confirm that a catch below the tsc::Error handler fills in the error text for that case. The flag stays set once raised, so every later write fails too. That is the right result, since the picture stays incomplete. The header comment on add should say this. A test should force Add to throw, then check that write returns 0, sets a message, and leaves no file behind.